When a scenario names a file, such as a project, the file is looked up relative to the process's working directory, not to the scenario file's own folder. Running a scenario from anywhere other than its folder therefore breaks. Such file references should resolve against the scenario file's folder, so that scenarios run the same from any directory.

Today ScenarioParser::parse and parseLine take only the text. Named files are read while the line is parsed, so the parser has no idea where the scenario lives, and any relative path falls back to the working directory. ScenarioRunner::runFile already sets the simulation's base directory from the absolute path's parent. That setting doesn't reach parsing, which reads the file earlier and on its own. I'll add a directory argument to parse and parseLine, defaulting to empty. An empty value keeps the old working-directory behaviour for runText callers and for existing tests. The argument gets passed through to ArgumentReader, which does the actual file lookup. runText also takes the directory, and runFile passes in the parent of the path it was given.

I'll use the path as given and not make it absolute. A bare filename then has an empty parent, which still means the working directory. That matches where the file itself was opened from. A test should run a scenario file that names a project by a relative path while the working directory is somewhere else. It should also check that a plain runText with no directory still resolves against the working directory.